Several test files do not match the project's formatting rules. Some lines run past the column limit, and continuation lines and binary operators are wrapped inconsistently. In this file, one EXPECT_EQ in the TemporaryDatabaseName test and the strace argument list in the compaction kill test are the offenders. I want the test sources to come out of the formatter unchanged, so formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the TemporaryDatabaseName test, the first EXPECT_EQ puts the call and its expected QStringLiteral on one long line. The next assertion already splits its second argument onto a line aligned under the first. In CompactionTest's KilledAtAnyPointLeavesASoundDatabase, the p.start(strace, {...}) call keeps the brace list on the same line as strace, and the continuation lines are aligned under the opening brace. The "-e" argument line, with its inject=...:signal=SIGKILL:when=%1 spec, runs very long. The formatter's wrapping rule probably disagrees with both, and the same pattern shows up across the other test files.

The fix is purely mechanical. I break the first EXPECT_EQ after its first argument so it matches the assertion below it. I move the strace initializer list to its own continuation indent and repack the arguments so the "-e" flag joins the first row and the inject spec sits on its own line. I could hand-tune a layout I like better, but the next formatter run would undo it, so I accept the formatter's output as is. The companion files get the same treatment: wrapped long calls, leading && operators, split concatenated string literals, and "{ }" for empty bodies.

The argument order and string contents must be kept exactly, including the syscall list, the %1 placeholder filled by arg(n), and the adjacent literal pieces in the Windows-1252 strings elsewhere. No new test is needed. The existing tests should compile and pass as before, and rerunning the formatter should produce no further changes.